The play screen needs a rank list made of stars: each rank the player has reached shows a bright gold star with a glow, and ranks not yet reached show a dim, outlined slot that the star fills later. Right now the menu picture painter has no such images, so the screen cannot request them by name. "rank_star" and "rank_slot" should be available as menu pictures.

PaintMenuPicture maps a name to a procedurally painted Canvas. It already covers things like "key_cap", "practice_glow" and "practice_bar", and it returns std::nullopt for any name it doesn't know. So the play screen probably gets nothing back for a star today. Triangle already builds a Distance from a point list through PolygonDistance. I can use the same approach with StarPoints to get a five-point star, centred at 32,33 on a 64×64 canvas. The starting angle is minus a quarter turn so one point faces straight up. The lit and dim versions have the same outline, so I'll write one RankStar(bool lit) function instead of two near-duplicates. The lit version gets an AddGlow in the accent colour, a vertical gradient fill from pale gold to deep orange, and a thin light rim. The dim version is a translucent dark fill with a faint white outline. That way, swapping slot for star keeps the shape in the same place.

The glow extends past the star's edge, and the star radius is 26, so I need to check that the 6-pixel glow doesn't get clipped at the canvas border. The star points reach close to it. Whatever code draws the rank list still has to ask for these two names. A test should check that both names return a 64×64 canvas, that the centre of the lit star is opaque gold, and that the slot stays mostly transparent.